A user-supplied insert stylesheet can recurse without end, for example a template that applies templates to its own node. A transform like that must not hang or bring down the process. The insert should come back empty. The stylesheet should then count as spent, like one that failed, and stay unused for that loaded configuration rather than being re-read or run again. A copy of the configuration should still load its own stylesheet.

The stylesheet test already pins down two things. A stylesheet is read once per loaded configuration. After it stops working, later inserts on the same object give an empty string, while a copy loads its own and produces the 'fixed3' total. What nothing covers is a transform that never finishes on its own. I still need to check whether the insert path bounds recursion depth or steps at all, and what it does with the stylesheet once a bound trips. The simplest behaviour to promise is the same one the test states for a stylesheet that failed: return empty and keep it disabled. Resetting it and trying again on the next document would risk the same runaway every time.

For the test, I give SaleSheet a second template matching /Loop that applies templates to '.', so every stylesheet the test builds carries the trap. The normal Sale path is unchanged, and existing expectations should hold. On the copy, inserting <Loop/> must return "". The following kSale insert must also return "", which shows that hitting the limit disables the stylesheet instead of merely aborting one document.